Switching a system into update mode waits a fixed 20 seconds after the restart, then tries to log on, and gives up after three such tries. A system that takes a minute or three to restart is reported as unreachable, even though it would have come back. A system that is back after a second still costs the full 20 seconds. The switch should end its wait as soon as the system answers again, however slow it is, and give up only past a generous upper limit. The log should say how long the restart took.

Today the switch into update mode shows 25, then runs a pause of twenty one-second waits. Its percentages go 78 through 97. After that it tries a logon and shows 99 on success. When the logon fails it shows 98 with the text "Update Mode - Retrying" and pauses another 20 seconds. After three tries it closes the window, shows the "Could not re-connect" box and waits 500 ms. That comes to 60 one-second waits and three logons. The whole budget is about a minute, and it is spent whether the system is quick or slow. A restart that runs past it fails the run for no reason.

The restart watch can already look at the system and tell when it has gone away and answers again. Today it only does that under --verify. Otherwise the fixed pause stays. That is the wrong default for the switch, because the switch has to get through the restart whether or not anything is verified later. One option is to lengthen the fixed pause or allow more retries. That makes a fast system wait longer and only moves the point where a slow one fails. So I want the pause to look every quarter second, end at the first look that finds the system back, and be bounded by one limit of 600 s. Every try of the switch counts against that limit. It includes the time the logons themselves take, so a slow network cannot stretch it. When the system is back, I log "Waited N s for the restart into update mode (limit 600 s)", so the real restart time shows up in the log.

Several cases need care. A system can restart too quickly to ever be seen away. Then the watch has no evidence the restart happened, so the pause keeps its former 20 seconds before trying. A system can answer probes before it accepts a logon. Then the logon is retried 5 s apart, each retry still says "Update Mode - Retrying", and only retries say it. A system can never come back, or never take a logon. Then the switch gives up at 600 s with the same window close, message box and trailing 500 ms wait. It still sends no RSWU, because there is nothing reachable to revert. The display must stay sorted and stop at 97 rather than reach the end, since the pause did not finish. A cancel during the pause must still end it at the next step, still one second made of four quarter-second waits, and then try to connect and revert as before.

The fake system needs a way to stay away for a set number of looks, or forever, alongside its existing count of refused logons. The fixed-timeline expectations elsewhere change with it. The image uploader's wait after the image probably gets the same treatment with its own, longer limit. A run that verifies probably leaves that wait to the verification. The reboot-wait tests move to quarter-second steps. The verification tests, which assumed the watch only runs with --verify, need another look.

The tests here should pin down the following. The quick path is four 250 ms waits with one logon, a 78-only pause and the "Waited 1.0 s" line. A parameterised set covers one minute, three minutes, never seen away (20 s), three refused logons (1 + 3 × 5 s), away too long, never back, and never taking a logon. For each case I check the sum of waits, that no single wait exceeds 250 ms, the logon count, the waited line, and the retry texts.

The give-up test should now expect a single "Trying to connect to system" line, not three. The cancel test should set the system to stay away for two seconds, so the cancel really lands mid-pause.